Today the job list shows only a file's name, size and status, and the preset box applies to the whole batch. Nothing in the list says which preset a queued file will be encoded with, and there is no way to give different files different presets. Each row should show its own preset. Picking a preset in the box should apply it to the selected rows, and the box should keep that choice for files added afterwards. This makes mixed batches possible and visible.

Right now buildControls gives Lv three columns: File, Size and Status. The header sets a stretch on the last section, so Status takes whatever extra width the list gains. File gets 420, Size 110 and Status 163. The only link between ComboBox1 and the rest of the window is currentIndexChanged restarting m_lineTimer. So the preset is one global value, and a row cannot carry its own. I want a fourth column holding the preset's short name. Picking from the box should push that preset onto the selected rows.

For the column, I add Preset as logical column four, after Status. I keep the logical order so StatusColumn and the other indices stay where they are, and I move the section visually in front of Status. That way Status is still the last visual section and still the one that stretches. The preset column width is the widest of the header text and every PresetShortName(preset) over PresetCount, plus 16, capped at 160. File gives up exactly that width, so the overall layout keeps its size.

For the box, I connect to activated rather than currentIndexChanged. The box will probably also be set programmatically to show the current selection's preset, and that must not rewrite anything. activated fires only on a user choice. The handler calls a new setSelectedPreset inside RunShowingErrors. That code, the per-row storage, the PresetColumn constant and the syncing of the box to the selection still need writing elsewhere. New rows should take the box's current value. Tests should check that activating a preset changes only the selected rows and the new column text. They should also check that choosing rows, which syncs the box, does not alter any row, and that Status remains the stretching last section.